The test for the 999-schedule limit only starts listening for the "too many records" report after a record is written beyond the limit. So it cannot catch a false report raised while the file is exactly full, or while a record inside the limit is edited. The test should prove that a full but legal file never triggers the report. It should also prove that the report comes exactly once, carrying the record count, when real excess appears.

In NineHundredNinetyNineAtMost the excess handler is installed on file() only after put(file(), 1500, ...) has damaged the file. Everything before that goes unobserved: filling slots 1 through ScheduleFile::MaxSchedules, checking freeSlot() against 1000, and the in-place edit of record 500 with its 999 * 331 byte size check. If freeSlot(), a write, or a size check misfired the report on a file that is exactly full, the test would pass anyway. I move the handler setup and the `reported` counter to the top of the test, and the lambda still expects 1500 records.

After filling, I also add an explicit scan() and check that it returns 999 entries, so a full file gets scanned while the handler is listening. Before writing the oversized record, I assert that `reported` is still 0. That pins down that a full, valid file and an edit inside it stay silent. The later checks should then show one report, with the count of 1500, once the record past the limit exists. I keep the later scan/records/freeSlot assertions as they are, so the "reported once" promise in the comment is checked over the whole sequence.